The Find dialog for the stock items list asks for a code, "or" a description, "or" a barcode, yet a search should find only products that match every text given. The items list also lacks the "start the search from the first row" choice that the customer and supplier list already has, so a user cannot step from one match to the next. Both lists should search the rows shown, in their current order, either from the top or from the row after the selection.

Today CTrovaDialog builds its captions per mode. In Items mode the second and third captions begin with "oppure", which tells the user that any one text is enough. The "Inizia la ricerca dalla prima riga" checkbox (object name FromFirstRow, checked by default) is created only inside the branch that disables the third field for the two-text search. So the items dialog never has it, and fromFirstRow() covers that case by returning true when m_fromFirst is null.

I want the captions to say "e che ha descrizione" and "e che ha codice a barre", with a short note that every text must match. I will move the checkbox out of the branch so both modes create it, with the same text, object name and default. That lets fromFirstRow() just return the checkbox state, since m_fromFirst can no longer be null. The checkbox is still added to the layout after the edits and before the button box, so the two-text dialog probably looks the same as before. Keeping the null check would only hide a mistake in construction, so I drop it.

The dialog is only half the work. The items view's find callback now has to carry the flag together with the three texts. Its search must also require every non-empty text to match and walk the listed rows in display order, from the top or from the row after the selection. The tests should pin this down. Rows removed by the active filter are skipped. A second search without "from first row" moves on to the next match, and when none is left it shows "Articolo di magazzino non trovato!" and keeps the current selection. A code and a description that belong to different products find nothing. After the sort is reversed, the first match follows the new order.